The `sql` command's source doesn't match the formatting the rest of the host code is moving to. Some single-line `if (...) throw ...;` statements put the guard and the action on one line, and at least one output statement runs past the line-length limit. The file should be brought into the project's current style so it reads consistently with its neighbours. There must be no change in behaviour or messages.

In this file, `RepositoryText` and `RunSqlCommand` each have a guard written on one line: the empty repository path check and the empty positional-arguments check both throw `VxError` on the same line as their condition. The JSON branch for statements with no result columns also streams `{"rows":[],"rowsAffected":...}` followed by `std::endl` as one long expression that goes past the width used elsewhere. Related host sources appear to be getting the same reformatting: guard actions moved to their own line, long stream chains wrapped. So this is a formatting pass, and I'm applying it here so this file lines up with them.

I'll put each throw on its own indented line under its `if`, without adding braces, to match how the other sources handle single-statement guards. I'll break the `std::cout` chain before `<< std::endl` and align the continuation under the first `<<`. Nothing semantic changes. The Chinese error texts, the JSON shape and the "(影响 N 行)" output stay byte-for-byte the same. Existing tests of the `sql` command's output and error messages should pass unchanged. A check that the formatter leaves the file untouched would pin the result down.